Two benchmark sources each carry their own copy of the code that starts the whole game once, in a window, on a fake clock that advances a 30 fps frame per frame. They should share one startup so the copies cannot drift apart, and each benchmark keeps its current behaviour.

Right now both the editor-frame benchmark and the class-table/level-frame benchmark define their own frameTicks counter, starting at 1000, and their own startGameOnce. That function guards itself with a static flag, installs a tick source and a tick wait that advance frameTicks, sets SDL_VIDEODRIVER to x11 unless it is already set, turns off fullscreen, calls init() and clears bLockFps. The two copies already differ: only the editor one also clears bGeneralProfile. I will move the shared version into a bench/QorBenchGame.h header and include it from both files. The header probably has to expose frameTicks as well, because frame() here adds 33 to it directly.

I am not putting the profile switch into the shared function. The other benchmark never cleared it, and adding it there would change what that benchmark measures. Instead, openInEditor clears bGeneralProfile itself right after calling startGameOnce. That setting then runs on every call rather than only the first, but it is the same value each time. Defining frameTicks and startGameOnce in a header probably means marking them inline, or something similar, so they link cleanly. That still needs a look. A quick run of both benchmarks should confirm that the game starts only once per process and that the editor frames still advance the clock.